The link-dialog tests, like the dialogs and the main window under test, still work through process-wide state. That state is the AppState settings, the LangTexts strings, the message handler set by SetMsgHandler, and the file-dialog handlers set by SetFileDialogHandlers. Because of this, one test can leak a port name, a message hook or a save-dialog answer into the next. Each test then has to undo these by hand in cleanup. The dialogs and the main window now take the state they run in explicitly. These tests should give each test its own fresh state, hand it to every dialog and window, and check results against it. Nothing global should be left to reset.

Today startWith writes the test folder's SysInfo.Ini and calls testsupport::freshState, which refills the global AppState. It then builds an ImageDocument and checks AppState.LanguageIndex and AppState.PortName. The dialogs under test are TfSetPort, TfReadRadio, TfWriteRadio and TfMainFrm. They are built with no state argument, so they read AppState and LangTexts directly. Tests that need a fake save dialog call SetFileDialogHandlers. Tests that watch messages install a lambda with SetMsgHandler on top of a MessageRecorder. cleanup has to remember to call SetFileDialogHandlers(nullptr, nullptr), or a later test inherits the previous answer.

The cause is that the program's running state is a set of globals. The main window now takes a WindowContext and reads the product name, version text, settings, texts and translation from it. I am converting this test file to match. The context becomes a member, m_context, filled by testsupport::freshContext from the test folder. It replaces the call to freshState, so each test gets a context of its own.

I could keep a global context and have the tests set it. That would keep the very coupling that makes cleanup fragile. Instead, every constructor gets *m_context explicitly. TfSetPort takes only the context. TfReadRadio takes the image plus the context, TfWriteRadio takes the document plus the context, and TfMainFrm takes the context. MessageRecorder also takes the context, because the message hook now lives on it. The special hooks become plain assignments: m_context->showMessage replaces SetMsgHandler, and m_context->saveDataFile replaces the save half of SetFileDialogHandlers. The assertions move the same way. PortName and LanguageIndex are read from m_context->settings, PortAbsent from m_context->texts, and the expected window title becomes m_context->productName plus m_context->versionText.

Cleanup order matters. The document and the context must go before the radio, the devices and the temporary folder. The document goes first, then the context. The explicit reset of the file-dialog handlers disappears, because the handlers die with the context. Local windows and recorders in each test are destroyed at the end of the test body, before cleanup runs, so they never outlive m_context. One place needs care: the write test that pairs a MessageRecorder with a custom showMessage. Its comment says the recorder removes that handler at the end. Whether that still holds depends on how MessageRecorder restores the context's hook. I need to check that, though with a per-test context a leftover hook would be harmless anyway. failedReadLeavesTheMainWindowAlone sets settings.PortName after the window is shown. That still works, because the window reads the context live.

Other files have to follow. The main-window and recovery tests move onto a shared MainWindowTest base. That base probably handles the folder, the context, the window and the recorder. Those tests set openDataFile and saveDataFile on their context. The test support code must provide freshContext and a MessageRecorder constructor that takes a context. The dialog classes must accept the context as shown.

The tests should keep pinning down what they pinned before, now through the context. The port dialog stores the chosen port only on Ok, and a cancel or the close box leaves the stored port alone. The port command's status bar follows the stored port. Translated captions follow the context's language. The read-into-window path clears the file name and resets the title to product name plus version. The message hooks still see dialog visibility and progress at the moment each message appears. Each test should also start from its own context's port and language, with no sign of the previous test.